The engine sources are formatted inconsistently. Some function bodies are squeezed onto one line, some signatures run past the width used elsewhere, and some name lists are packed into aligned columns. We want one consistent layout across the exported API and the internal files, so diffs stay readable and formatting stops showing up as noise in reviews. Behaviour must not change.

Right now OstraGetErrorCode is a one-liner that returns LastEngineError(). The OstraInstallEngine signature puts DisplayName, an unnamed OSTRA_BOOL and DriverPath on the first line, and its continuation lines run longer than some neighbouring code. The other files have the same mix: short bodies like Text, DriveName, NewHandle and Corrupt are kept on one line, and the FaultableOperations table is packed three to a row. It looks like no single formatter configuration is applied everywhere.

I'll apply one layout everywhere, probably by running clang-format with a narrower column limit, single-line function bodies turned off, and bin-packing of initialiser lists turned off. Re-wrapping by hand would only drift again. The changes are whitespace only. Names, parameter order and the unnamed OSTRA_BOOL parameter in OstraInstallEngine stay as they are, so the exported ABI does not change. A build plus the existing tests should pass unchanged. A format check in CI would keep the layout from drifting, but that still needs a look.